The program-wide values (program folder, database path, factory-login flag) live as global mutable state that any window can read or write, and tests have to reset it by hand. Start-up should build this state once and pass it explicitly to the main window.

Today Startup::Main clears the global Module1::FactoryMode, calls Module1::SetFolders to fill AppFolder and DatabasePath, and then builds frmMain from prompts and clock alone. The window then reaches into the namespace globals. The factory flag is apparently written by the login dialog straight into Module1, which is why the tests reset it in init(). Hidden shared state like this makes windows hard to construct in isolation and lets tests leak into each other.

I turn Module1 into a plain value type. A static ForFolder builds the paths from the program folder, and Startup keeps one local copy. After a successful login I copy login->FactoryMode into that copy and hand it to frmMain's constructor. ComPortNo leaves Module1 and probably moves into the device link's own state. The login dialog then has to expose FactoryMode itself, and every frmMain construction site, tests included, needs the extra argument. Tests should check that the login sets its own FactoryMode, that a factory login shows the factory menu, and that ForFolder appends the separator and the database file name.